On the desktop build, hotkey combinations appear as Mac glyphs such as ⌃⇧` and ⇧⌘A. This happens in the settings hotkey button, the "Default:" line, and the first-launch conflict alert. These symbols mean little to Linux users and don't match the Ctrl+Alt+K style that the tray menu shortcuts already use. Every place that shows a combination should read the same way, e.g. Ctrl+Shift+`, Super+Return, Ctrl+Tab, Backspace.

Right now SettingsHotkeyFormat::describe builds Mac glyph strings. It puts ⌃⌥⇧⌘ ahead of the key and uses ↩ for Return. The conflict alert in TagHotkey hardcodes "⌃⇧`" in its text instead of asking the formatter. The tray's shortcutText in the Qt status bar builds its own "Ctrl+Alt+Shift+" prefix. So there are two vocabularies and a literal that can drift from the real default. I'll move the modifier text into a shared keyCombinationText helper so both describe and shortcutText use it. Order is Super, Ctrl, Alt, Shift, joined by "+". Command maps to Super in the settings text. In the menu, Command folds into Ctrl, because that is how the menu's key handling treats it. The alert will build its text from describe(defaultCode, defaultModifiers).

Edge cases matter. Caps lock must still be dropped when all modifiers are set, giving "Super+Ctrl+Alt+Shift+Space". Key 36 should read Return, 48 Tab, 51 Backspace. Unknown codes stay "Key53" and "Key65535". The backslash and F1 cases are unchanged. The tests should pin each of these strings. They should also check the alert's informative text, the editor's "Default: Ctrl+Shift+`" label and button title, and the desktop recorder's "Ctrl+Alt+K".